Starting a recording can land on a name that is already taken by a dangling symbolic link in /recordings. Today the name counts as free, the start fails, and the cleanup may delete the link. Any existing entry, a broken link included, should count as taken and be left alone.

Right now recording_path walks candidate timestamps and uses stat to decide whether a name is free. stat follows links, so a link whose target is gone reports an error, and the name looks unused. The WAV create then fails on that name. undo_start calls unlink on the path as part of its cleanup, so it can remove the link, which someone else owns. I'll switch to lstat so that any entry at the name takes it. I'll also drop the unlink in undo_start. A failed start probably leaves no file of its own: the WAV create failed at open, and the encoder removes whatever it made, which I still need to confirm. So anything found at that name belongs to someone else.

In the existing StartNeverOverwritesAnExistingRecording test I'll add a symlink pointing to a missing target at t + 4. I'll then check that latest_recording is not that name and that lstat still finds the link once start_recording returns.